The state checker requires Z to be finite for every state with status ok or extrapolated. That includes two-phase mixtures, where a single compressibility factor for the whole mixture means little. Two-phase states should instead report Z as NaN, the same way the derivative properties already do, and the checker should enforce this rather than reject it. The documented contract at the top of the file should say the same. The bound listed for stateOfHS in the function table should also come down from 21000 to 10200, so the harness holds that function to the tighter figure.

Today checkState sends T, p, rho, v, h, s, u, g and Z through one loop that calls failOn when any of them is not finite. Separately, when the state is a mixture, it requires cp, cv, w, jouleThomson, isentropicExponent, compressibility, expansivity and dRhoDp to be NaN. So Z is grouped with the basic properties, and any two-phase state with Z set to NaN fails with the message about values not being finite. Z is really p/(rho R T) evaluated on the mixture's mean density. That is closer to a single-phase derived quantity than to a basic property, so it belongs with the properties that lose their meaning inside the dome.

The direct fix is to move Z out of the finite loop and into the mixture's NaN loop, and to reword both failure messages to match. I considered keeping Z in the finite set and allowing NaN only for mixtures. That would need a special case inside the first loop, which is less clear than letting Z join a list that already expresses "NaN when two-phase". The header comment has to change too: Z leaves the list of properties guaranteed finite and joins "the derivative properties NaN" for 0 < x < 1. The checker and the stated contract should not disagree.

One consequence needs care. With Z removed from the general loop, nothing in the lines I am touching checks that Z is finite for single-phase or saturated states (x = 0, x = 1, or x NaN). Those states still presumably give a finite Z, and I should check whether the derivative properties have a single-phase finiteness check elsewhere that Z should join. The x = 0 and x = 1 endpoints count as liquid and vapour rather than mixture, so they are not under the NaN requirement. The engine itself, which I expect sets Z for mixtures, needs a look so that it actually returns NaN there.

For stateOfHS, I am lowering the last field of its table entry from 21000 to 10200. That field is probably a per-function cost or iteration bound, and the new value has to hold in practice, so I will re-run the harness over stateOfHS inputs to confirm it. Tests should pin three things. A two-phase state with finite Z must now fail with the new message. A two-phase state with NaN Z and NaN derivatives must pass. A single-phase state whose basic properties are finite must still pass.